The Arrhenius problems state their data and answers with more figures than the data support. Rate constants and the activation energy are printed with four figures, while the temperatures are whole degrees Celsius, which is only three figures in kelvin. The pre-exponential factor is the one answer that already gets three. Students are handed false precision and asked for it back. Every rate constant and activation energy, whether in the statement or the solution, should carry three significant figures, with trailing zeros kept. Each answer should still follow from the values exactly as printed.

In the Arrhenius generator today, `Resolver` solves each form from the printed values. It passes the constants and, in form 2, the activation energy through `Impreso(..., 4)` before using them. The statement and the solution print them with `FC(..., 4)`. The default form is the exception: it prints the pre-exponential factor with `FC(r.a, 3)`, and a comment says the factor magnifies the rounding of the printed constants about twenty times, so three figures are all it has. Temperatures are printed with `FC(d.t[i], 3)` and the ratio `d.fk` with `FormatoNumero`.

The cause is a mismatch of precision. The temperatures are whole degrees, so in kelvin they have three figures. Any quantity derived from a temperature difference, such as Ea or a constant extrapolated with Ea, cannot honestly carry four. The special treatment of A admits the problem in one place and leaves it everywhere else. I want one rule for the whole problem: data and answers carry three figures.

I'll add a single named constant for the figure count so the rounding and the printing can't drift apart. I'll use it both in the `Impreso` calls inside `Resolver` and in the formatting. The rounding matters as much as the printing. If I only changed the output, the answers would be computed from four-figure inputs the student never sees, and they wouldn't be reproducible from the statement.

For printing I'll switch from `FC` to `FormatoDato` from the significant-figures module, which I include here. `FC` probably drops trailing zeros, which would turn a datum like 2.50 into 2.5 and quietly lose a figure. The other option the code suggests is to keep `FC` and just change 4 to 3, but that leaves the trailing-zero question open. It also keeps this generator formatting its data differently from the equilibrium and gas-law generators, which are moving to `FormatoDato` with named figure counts at the same time.

Some things stay as they are. Temperatures keep `FC(d.t[i], 3)` because they are whole degrees. `%FK%` keeps `FormatoNumero`. The old comment about A becomes obsolete: A now follows the common rule, so I'll drop the comment. The `ea` and `k` answer strings, the `%K1%`, `%K2%`, `%K4%` and `%EA%` placeholders, and the A answer all switch together. In form 1, Ea is computed from `d.fk` and printed kelvin, with no rounded constant involved, so only the extrapolation input changes there. In form 2, `Impreso(d.ea / 1000, ...) * 1000` still rounds in kJ/mol, which matches how Ea is printed. One edge to check is a value that rounds up across a power of ten, such as 9.996 becoming 10.0. `FormatoDato` should still show exactly three figures there. I'll need to look at how the module handles that case and values in scientific notation.

A test should pin three things. First, every printed constant and activation energy has exactly three significant figures, including trailing zeros. Second, recomputing each answer from the printed strings, using `kRImpreso`, reproduces the printed answer to three figures. Third, in the default form A also has three figures. Seeding a draw where a constant has a trailing zero would catch any regression back to `FC`.